When Envolo closes, it saves the envelope format and both blocks' alignment and font, and nothing tells the user if that save fails. The choices then simply come back wrong next time. The file should be written all or nothing, and on failure the user should learn why.

Today MainSettings::save is void and makes three separate writes: setEnvelope, then setBlock for the recipient, then setBlock for the sender. Each one goes to the INI file on its own. If one of them fails, for example because the folder is not writable, the disk is full or another program holds the file, nothing reports it. It can also leave the file half updated, with the format saved but the blocks not. frmMain::shutDown cannot warn anyone because it gets nothing back.

I will have save hand the whole set to EnvoloSettings::saveFormatAndBlocks, which replaces the file once, and return its EnvoloSettings::Error. The header then needs the full EnvoloSettings definition, not just a forward declaration, because save returns a nested type. The program still quits when the save fails. shutDown shows a message box built from notSavedMessage with the reason. In the tests, I want the unwritable-folder case to give FolderNotWritable, and a write across several sections to land in one go while leaving the current section as it was.